The dialogs seam covers plain messages and file pickers, but windows cannot yet ask the player a yes/no/cancel style question or ask for a line of text through it. They would have to open Qt dialogs directly, and tests could not drive those. Add both kinds of prompt to the seam. While recording is on, tests must be able to record them and script the answers.

Today the seam exposes message, messageBox and the two file-name dialogs. Under recording, messages go into a list and file dialogs take queued paths. A question with buttons, or a text prompt, has no path through it, so a window needing one would call QMessageBox or QInputDialog itself and block a test. I mean to add ask and askText beside the existing calls, plus queueAnswer and queueText next to queueFileName. That mirrors how file names are queued instead of inventing a separate mechanism.

In live use, ask builds a Question box with the given buttons, plain text and the chosen default, and returns what exec gives. askText uses a QInputDialog with the proposed text and returns nullopt when the dialog is not accepted. Under recording, both append a Question-icon message (title plus text or label) so tests can see what was asked. They then take the next queued answer. With none queued, ask returns Cancel and askText returns nullopt, which is the safe default that keeps an unscripted test from acting. Using std::optional keeps "cancelled" apart from an empty answer, so the header needs <optional>. Tests should check the recorded message, the answer queue order, and the Cancel/nullopt fallback.